Batch validation waits on each daemon round trip (handle, open, record, validation, release). Today each in-flight line needs a thread of its own that sits blocked on replies. The pipeline should instead keep many lines' requests in flight from the calling thread alone. That needs the handle open and release steps usable without making the blocking request inside them.

Right now ReleaseAssetHandle does two things together. It drops one reference, and when that was the last one it calls VADClientRequests::Request1F itself, a blocking request, before deleting the handle. Request1E is similar: it transacts and then reads the reply (u64 daemon handle, then the name and folder through MakeHandle) in one place. A pipeline that issues its own requests and collects replies later can use neither. I want to split each one at the request boundary. DropAssetHandle will do the reference drop and answer the daemon handle that request 0x1F must release, or kNoHandle. It reads daemonHandle before deleting the handle, so nothing reads freed memory. ReleaseAssetHandle becomes that call plus Request1F. ReadOpenHandleReply will parse a 0x1E reply into `out`, and Request1E will call it, so there is only one parser.

Edge cases. An empty ref, or a drop that is not the last reference, answers kNoHandle. A last drop on a handle whose daemonHandle is already kNoHandle also answers kNoHandle, so no release is sent. ReadOpenHandleReply clears `out` first, so `out` is empty whenever it answers false. The header needs a forward declaration of TStream. Tests should pin these down:
- the value DropAssetHandle answers when several references are held;
- that the handle is deleted only on the last drop;
- that ReadOpenHandleReply matches Request1E's old parsing, including a reply that gives no handle.